The sources are formatted inconsistently. Short functions are sometimes spread over several lines and sometimes kept on one, some lines run past the column limit, and include order differs from file to file. The code should follow one consistent formatter style, so that real changes stand out in review.

The connectionTester constructor puts each member initializer on its own line, even though several of them fit together within the line width. The activityLogEntry forwarder takes four lines for a one-statement body. Elsewhere in the project the same kind of thing is handled the other way: some calls run past the limit, and a system header is included after the project headers in one place but before them in another. This reads like hand formatting with no shared rule behind it. I want to apply one formatter configuration across the project instead of fixing files one at a time. Under that configuration, short functions go on a single line, initializers are packed to the line width, long lines wrap at the column limit, and system includes come before project includes.

This is whitespace and ordering only. The initializer order for platform_ through pingProbe_ must stay the same, so that it still matches declaration order. Moving includes could expose a missing header, so the build itself is the check. Behaviour should not change, and the existing tests should pass untouched.